Saving a remembered record rewrites its file through a hand-rolled temp-file-and-rename sequence that lives privately in this dialog code. Other places in the project that persist files need the same crash-tolerant "replace whole file" behaviour. The project should have one shared way to do this, and remembered-record saving should use it. That way the guarantees stay consistent and are maintained in one spot.

StoreRememberedRecord currently reads the existing file if present and builds the new text with ReplaceRememberedRecord. It then calls a local WriteWhole helper to write path + ".new" (Append, Sync, then Close, failing if any step fails) and renames it over the target. If the write or the rename fails, it removes the temp file and returns false. This logic is generic and has nothing to do with dialogs. I want it to live in the platform layer as platform::WriteFileAtomically(env, path, text) in platform/atomic_write.h, so the file-local helper can go away.

The shared function has to keep the existing contract: write to a sibling temp file, sync and close before renaming, clean up the temp on any failure, and return false on failure. Otherwise this caller's behaviour changes. The read-failure early return stays as it is. Tests for the new function should check that a successful call leaves only the target with the new contents. They should also check that a failed write or rename returns false, leaves no temp file behind, and leaves the old target untouched. Existing StoreRememberedRecord tests should still pass unchanged.